The channel setting ("mono" or "stereo", from the settings file or the command line) has no effect on conversions today. Output should come out mono when "mono" is chosen, in any letter case, and stereo otherwise. Stereo MP3s should be joint stereo and use the chosen bitrate rather than twice it.

ConversionSettings already stores a channel text in channelMode, next to the bitrate. But only the bitrate is turned into something the batch uses, through OutputRateFor, so the channel text never reaches the jobs. I'll add a static ChannelsFor, plus a Channels member for symmetry with OutputRate. It lowercases the text using unsigned char casts to std::tolower, returns 1 for "mono" and 2 for anything else, because stereo is the default. The match is exact after folding case, so " mono" with a leading space and "quad" both give 2. BatchOptions gets a channels field that defaults to 2. ConvertTool fills it from the command-line channel option when present, and from the settings otherwise.

The test in this file pins down the mapping: "mono" in several letter cases, "stereo" and "Stereo", the empty string, an unknown word, and the padded text. The encoder also has to change. Stereo output should use joint stereo (mode 1) and honour the chosen bitrate. The MP3 config tests and an end-to-end tool run check the frame headers and per-channel loudness.